When the search index is put to use for queries, the page table is read twice. One pass gathers each page's field lengths to weigh long fields down. A second pass reads the same name and text term counts again to work out how much of each page is definitions. Both passes run over every page, walk the table the same way and key on the same entry ids, so the second one is wasted work. The two results also sit as loose siblings in the ranking aids. I want one read of the page lengths that yields both, with ranking unchanged.

Today `SiteSearch::UseForQueries` calls `LengthWeightsOf` and then `ReferenceSharesOf` on the same database, and each prepares its own SELECT over `pages`. `LengthWeightsOf` reads `heading_terms`, `name_terms`, `code_terms` and `text_terms`. It averages each field over the pages whose id is below `entries`. Where a page's field is longer than that average, it turns the length into a weight below 1. `ReferenceSharesOf` reads `name_terms` and `text_terms` again, clamps each at zero and stores names / (names + text). Everything it needs is already in the lengths the first pass holds, so I can drop the second statement and its loop.

My plan is a single `PageWeightsOf` that returns a `PageWeights` struct holding `Lengths` and `ReferenceShares`. `RankingAids` then carries one `Weights` member in place of two vectors. I considered keeping both functions and passing the lengths array from one to the other. That would leak the intermediate array through the header, and callers would still have to know the order to call them in. A struct built in one pass keeps the caller to one line. It also makes the two vectors, which are always used side by side, travel together. `FindPages` reads `aids.Weights.Lengths` for the `QueryPlan` and `aids.Weights.ReferenceShares` for the reference penalty. The comment near `kReferenceWeight` and the header comments need to point at the new names.

To compute the share I need to know where names and text sit in `kLengthFields`. Hard-coding 1 and 3 silently is fragile, so I'll name them `kNamesLength` and `kTextLength`. A `static_assert` will check that those slots hold `Field::Names` and `Field::Text`, so reordering the array breaks the build instead of the ranking.

One edge case is negative counts. `ReferenceSharesOf` clamped them at zero, but `LengthWeightsOf` took raw values into both the totals and the per-page lengths. If I compute the share from the shared array, I must clamp at read time or shares could go negative or past 1. So I'll clamp every field with `std::max<int64_t>(…, 0)` as it's read. That also changes the averages slightly if any count in the table were ever negative. Such values shouldn't exist, so this is a tightening rather than a behaviour change in practice. Pages whose id is at or beyond `entries` are still skipped. Entries with no row keep length weights of 1 and a share of 0, because their lengths stay 0, which is never above the average, and the shares are filled with 0. The zero-denominator guard on names + text stays.

With no database, `UseForQueries` leaves `weights` default-constructed, so both vectors are empty. The bounds check on `ReferenceShares` in `FindPages` stays, and I should confirm that whatever consumes `plan.Lengths` still copes with an empty vector the way it did before. The other callers of `LengthWeightsOf` or `ReferenceSharesOf`, tests among them, probably need a look so they move to the new function.

A test should build a small pages table with known term counts and check several things. Length weights must match the old formula: 1 at or below the average, and the log-damped value above it. Shares must equal names / (names + text). A page with zero names and text should get a share of 0. A negative stored count must be treated as zero. Ids beyond `entries` must be ignored, and missing ids must keep 1 and 0. A ranking test with an in-words query should still rank a guide ahead of a definitions-heavy reference page, as before.